The formatting-options tests repeat coverage that the standard-options route test already provides. One test keeps its own hand-written list of every Record field and checks that changing each one alters ComputeUID(). That list must be kept in step with the route table by hand and can quietly drift from it. The inheritance test also runs the same plain-versus-local_ check over three attributes, when one attribute shows the rule just as well. I want these tests cut down to what only they check, without losing coverage that nothing else provides.

The inheritance test loops over a table of three attributes: text_color, font_weight and block_left_indent. Each entry carries its own isSet predicate, and the loop tries each attribute with and without the local_ prefix. It checks three things. The group element 'g' gets the value. The child para 'p' inherits it only when there is no prefix. The sibling 's' after the pop does not get it. The rule under test is the same for every attribute: plain values reach descendants, local ones stay on the element. The three rows add bulk but prove nothing new. Which attributes the parser accepts, with or without local_, is already exercised per route in the standard-options test.

I'll keep a single attribute, text_color='#FF0000', and keep the prefix loop and the SCOPED_TRACE. With one attribute the predicate table has no purpose, so I can compare fields directly. The group's TextColor equals ZQR_Color_Red. The child's TextColor is red exactly when the prefix is empty. The sibling's TextColor equals ZQR_Color_Black. That last check is stricter than "not red". It relies on black being the default text colour for a fresh record, which I should confirm before relying on it. I'll reach the record through the handle's arrow operator, as the neighbouring tests already do with byId["a"]->FontMetrics, instead of calling GetOptions().

The identity test holds a vector of lambdas, one per Record field. It applies each one to a default Record and expects the UID to differ from the plain one. This is the list that drifts. If someone adds a field to Record and to the parser, the route table has to grow, but nothing forces this list to grow too. The better place for this check is the route test. There, every entry already builds the expected Record from plain through its change function. So each route that really changes something can also assert EXPECT_NE on the UIDs, with the message "every option is part of the identity". Routes that change nothing need to be recognisable, or that assertion would fire on them. They are the rejected "sometimes" and "True", the unknown "heavy" weight, hyperlink_text_color, and id. I'll give them a named no-op function in place of their anonymous empty lambdas and skip the check when the std::function's target is that function.

Before removing the old list, I need to make sure every field it touched has at least one route that changes it. Examples are LinkTarget, the four border colours and BackgroundColorMode. Otherwise I lose coverage rather than move it. Some routes derive the expected value from plain, like block_space_after "200%" doing *= 2. Those still have to differ from plain for the new assertion to hold, so that depends on the default values and needs a look.

What stays in this file is the half only it can check. A Record that differs from plain only in FontMetrics.Height and ReferenceCount must keep the same UID, because measurement and reference counting are not part of identity. I'll rename the test to TheIdentityLeavesOutTheMetricsAndTheCount. I'll add a short comment pointing readers to the route test for the other half.

Together, the tests should still pin down a few points. Local values do not leak to children or to later siblings. Plain values do reach children. Metrics and the count stay out of the UID. Every real option change alters the UID, now enforced per route so that new options are covered automatically.